An office should be able to keep its data on a PostgreSQL server instead of the local fw.db file. It would name the server in login.ini, have the program prepare an empty server database with --init, and then work on it. There is no test for this today, and the test helper cannot yet give such a test an empty server database, or clean one up afterwards.

The test helper that manages PostgreSQL test databases currently knows one database per test, the fresh one. It hands that database out as a connection or in libpq's words, and drops it in its cleanup with a plain drop database if exists. A setup test needs a second database that stays truly empty, so the program's own --init can prepare it. I add a method that connects as admin to m_target, drops and recreates a database named after the fresh one plus "_empty", and returns host, port, user and dbname in libpq's words. On any failure it returns an empty string, so the test can assert that the string is non-empty.

Cleanup has to drop both names, skipping whichever is empty, and clear both. The headless program and the TDM opened in the test probably still hold connections when cleanup runs. A plain drop would then fail and leave a stale database behind, so I use "with (force)". That form needs PostgreSQL 13 or later, which the test server probably is. The test should pin down that --init leaves no fw.db, that TDM connects with the PostgreSQL engine, that the system baseinfo row exists, and that monthkey works.